When the PDF export cannot compress a card image, the error only says "Impossible de compresser l'image" with the path. It gives no reason, so users and maintainers cannot tell why it failed. The message should also say what the JPEG encoder reported.

Right now EncodeCardForPdf builds the card bitmap, with or without bleed, and passes it to EncodeJpeg at quality 75. If the result is empty, it throws QuilloryError naming only ImgPath. EncodeJpeg returns an empty array for several different reasons: the image has no 32-bit pixels, the compressor handle is missing, or tjCompress2 fails. Nothing tells these cases apart. The caller cannot recover the cause afterwards, so EncodeJpeg itself has to report it. I'll add an optional QString* out-parameter that defaults to nullptr, so other callers keep working unchanged. Each failure path fills it: a fixed phrase for the wrong depth or a null image, and tjGetErrorStr2 for the libjpeg-turbo failures. The header needs QString.

In EncodeCardForPdf I pass a local QString and put it in the message as a second argument, giving "Impossible de compresser l'image %1 (%2)". I use arg with two arguments instead of chaining two arg calls. That way a '%' in the path cannot be read as a placeholder. The existing test that feeds a Grayscale8 image should also check that the error text comes back non-empty.